Exported JPEG pictures smear thin coloured lines such as the trajectory traces: colour bleeds across neighbouring pixels and fine detail looks washed out. The export should keep colour at full resolution, at the same quality setting, and still report a failed encode as an error.

Today WriteJpegFile encodes the picture into a QByteArray through a QBuffer and a QImageWriter with format "jpeg" and quality kJpegQuality. It then hands the bytes to WriteWholeFile. The only thing I can set there is the quality. Qt's JPEG handler probably stores colour subsampled, and as far as I know QImageWriter offers no option to turn that off. Thin one- or two-pixel pen strokes in saturated colours are exactly what subsampling ruins. Raising the quality will not fix it, so the encoding has to go through something I control.

I am moving the encoding into its own full-chroma encoder that takes the image and the quality and returns an optional byte array. That lets the source file drop QBuffer and QImageWriter. The failure path stays the same: no bytes gives ok false with FileErrorCode::Unknown, and success writes the bytes through WriteWholeFile as before. The build probably needs a look to link whatever JPEG library the encoder uses. A test should decode an exported image of thin coloured lines on a contrasting backdrop and check that the pixel colours hold at full resolution. It should also check that a failed encode gives the Unknown error and does not write the file.